The audit's findings come out only as plain text lines, ranked with the most serious first. Anything that wants to place a finding on the cruise picture, such as marking it against the day and hour it concerns, has to parse "day N" or the hour prefix back out of the text. That is fragile and loses the rank. I want each finding available with its rank, the day it belongs to (none for settings), the hour (none for day-file-level findings) and its text, in the same order as today. The existing text-only list must stay exactly as it is.

Right now `findings` builds a local vector of `Ranked` entries, each holding a rank, its insertion order and the text. It stable-sorts them by rank and then strips everything except the text. The day and hour are known while each finding is added, since the loop walks `report.days` and then each day's `hours`, but they survive only inside the formatted string. I'll replace `Ranked` with a public `Finding` that carries an optional day and an optional hour. The new `ranked_findings` returns those, and `findings` becomes a thin wrapper that takes the text out. That keeps one source of truth for ranking and wording, so the two lists can't drift apart.

The `order` field isn't needed because `std::stable_sort` already keeps insertion order within a rank. The `add` lambda can capture two optionals that hold the current place, so no call site has to change. The settings stop and the warnings are added before the day loop, so they get no day. At the top of each day I set `on_day` and reset `in_hour`, so day-file-state findings carry a day but no hour. Inside the hour loop I set `in_hour`. The reset matters: without it, the next day's file findings would keep the previous day's last hour.

`findings` loses its `reserve`. That is a minor cost and probably fine. Tests should check three things. Settings and warning findings come out with no day. Day-file findings have a day but no hour. Hour findings carry both values. They should also check that the rank order and the relative order within each rank match the string list exactly, and that a clean cruise gives an empty list.